The break cascade code, which covers neighbour updates, support breaking, fence joining and debris, takes a World& on every function. Even so, it still reaches process-wide singletons for redraws, for debris effects and for routing follow-up block edits through the current game. So a cascade always acts on whatever world is globally current, not the one it was given. That breaks for any setup with more than one world, or with a world that isn't the global game, such as tools or tests. The cascade should act only on the world passed in.

Every helper here already receives a World&: reattach, handleAbove, walkDownwards, stepConnection, spawnTileBreakDebris, removeDecoWithDebris, breakSupportedBlock and joinFenceCell. They use it for world.map() and world.isBusy(). But the side effects bypass it. redraw(cell) takes only the cell. spawnTileBreakDebris and removeDecoWithDebris call entityEffects().spawnCutDebris, and then hand their BlockEdit to currentGame().applyBlockEdit. The world parameter is half-used. Whichever game is globally current gets the debris and the edit, even when the cascade was started on a different World.

The same move is under way around this file. World::applyCellChange and World::applyBlockEdit now go through sounds(), effects(), edits() and rules() instead of cellSounds(), entityEffects(), currentGame() and currentLogic(). The toggle-attachment path now takes a World& and uses world.effects(). LiquidSimulator::apply reaches its world through map_.world() and drops the edit when there is none. This file has to follow suit. Otherwise the cascade, which applyCellChange calls through updateNeighboursAfterBlockChange, would still escape to the globals midway through an edit that was otherwise routed through this world.

So every redraw becomes redraw(world, cell), debris spawning goes through world.effects(), and the removal edits go through world.edits().applyBlockEdit. One option was to leave the globals in place but have them return "the world of this cell". I chose not to: the World is already in hand, and passing it in keeps the dependency visible at the call site. The redraw signature has to change wherever it is declared. Any other callers in the project need the world argument too, and I still need to check them. The edit counts and slots stay as they are: edit.extra is still count or kBreakDebris, and slot is still MapBlock::kNoSlot for layer removal.

The isBusy() guard around debris stays. Debris is still skipped while the world is busy, but the removal edit is applied either way. Routing through world.edits() means these follow-up edits re-enter the same world's applyBlockEdit, which now asserts it is running on the main thread. That holds as long as cascades are only triggered from edits, and those edits now carry the same assert. The liquid simulator dropping its pending mutex suggests nothing off-thread enqueues anymore. Still, a background path that breaks blocks would now trip the assert rather than silently touching a global game, and that is the point.

This file doesn't call rules() directly, so the logic singleton needs no change here. What it calls remains a question, for instance what frontHas and copyVariantToLinkedDeco reach internally. Those take the map explicitly, so they are probably fine.

A test should build a World that is not registered as the current game, with a map in which a supported block loses its support. It should then run an edit that cascades through breakSupportedBlock or spawnTileBreakDebris. The test asserts three things: the removal edit lands in that world's map, the debris lands in that world's effects, and the redraw lands on that world. No global game is created or touched. A second case should cover removeDecoWithDebris with a slot above 3 and confirm it does nothing. A third should cover a busy world: there is no debris, but the edit is still applied.